After a run with --save-states, the CLI says nothing about what the saved file holds. A user has to work out the time and the flags that continue the run correctly. Separately, the warning about a run going past the last driver record does not say which file or line it refers to. Both messages should give that information so that continuing a run, and tracing the warning back to its source, is straightforward.

Today a successful run with --save-states writes nothing to stderr; the test checks that first.err is empty. Someone continuing the run then has to know on their own that the states belong to the stop time, and which --start and --first-start to pass. I want the CLI to print, after saving, a line naming the saved path, the time the states hold, the day and model year, and the exact continuation flags. For a run from 1 to 21 that reads "holds the states at time 21, day 21 of model year 1; a run continues from them with --start 21 --first-start 1". It should be a plain informational line with the "vindrel-cli: " prefix and no "warning:", because nothing is wrong.

The driver-end warning currently gives only the day the driver file ends. I will prefix the message with the driver path and a line number, in the usual file:line form, so it points at the record that holds to the stop time. In the test for a stop of 410 that is line 402. The line number probably has to be carried through from the driver reader, which still needs a look. The tests should pin both exact strings.